The key-binding lookups (reading an event-table word, finding an object's binding, the menu-key question and feeding the next key) work on some implicit interpreter instead of the one the caller holds. Tests already have their own interpreter, `interp_`. The lookups should use the interpreter they are given, so a test or an embedder can have more than one interpreter without sharing hidden state.

Today `evtab_word` takes only a table index and a key index. It resolves the table without being told which interpreter owns it, even though the same test gets that table's index from `name_find(interp_, ...)`. The same gap is in `obj_find_binding`, `obj_menu_key_binding` and `key_feed_next`. Name lookup already takes the interpreter, but table and binding access do not, so the two can silently disagree. I am making the interpreter the first argument of each of these functions, matching `name_find`, rather than keeping a global accessor beside the explicit one.

Every caller has to change with them. This file's `evtab_word` checks pass `interp_`. The `Routing` fixture's `find` helper can no longer be static, because it now reads `interp_`. The `InputTranslate` menu-key checks and `KeyTest::type` pass it too. Any non-test callers still need a look. The expected values do not change: Enter, Ctrl-comma and raw index 300 still map to the module binding, and the listed events in table `t` still map to `greet`. That pins the refactor down as behaviour-preserving.